When a command's answer runs past the wait and its reply is cut, the next command is supposed to go out only after the rest of that answer has gone quiet. Today any bytes from the device count as activity, so another console's reports, such as "8 To All." lines arriving every so often, keep the wait open until its limit, and the next command is badly delayed. The wait should end once the cut answer itself has finished, however long unrelated reports continue. This keeps the link responsive on a busy matrix.

Today letCutReplyEnd waits until m_sinceByte shows quietMs of silence, where quietMs is the larger of kSettleMs and twice the cut reply's longest gap. The wait also stops when its own limitMs runs out. The take function restarts m_sinceByte on every chunk the device sends. So reports from another console, which have nothing to do with the cut command, reset the quiet clock each time. If they arrive more often than quietMs, the loop only stops at limitMs. The function also clears m_cut.active before it waits. That means nothing during the wait knows a cut reply is still draining.

I want the quiet clock to track only the cut command's own answer. CutReply can keep the AnswerForm of the cut intake and its own timer. In transfer, that timer is seeded from intake.activity.sinceByte, so the quiet is measured from the last byte of the reply itself. In lineDone, a finished line that acceptsLine matches against that form restarts the timer. A partial line still arriving also restarts it, because in cutLines I cannot yet tell whether it belongs to the answer, and cutting the wait in the middle of a line would be worse. m_cut has to stay active through the wait and only be reset once the wait ends, so these checks see it. After that, m_sinceByte has no users left and can go. I prefer this to filtering reports out by the report filter. The form already says what belongs to the answer, and anything else, reports or stray lines, simply does not hold the wait.

The test should pin down the real case. The answer's lines come every 100 ms for 7 s, past the 6 s wait, while reports arrive every 150 ms for much longer. The first reply must take at least 6 s and contain no report text. The next command must come back in about the time left in the answer plus the settle, well under 2 s, and with its own reply intact.